Every command of tablovane-cli must declare a fixed set of positional arguments and options up front, and the shared parser reads them. That does not fit a command that has subcommands of its own, each taking different words and options, such as the archive handling that is starting to appear. Such a command needs to receive its raw arguments and read them itself. It should still appear in the tool's usage with a sensible one-line description, answer `--help` or `-h` like other commands do, and accept `--language` with the same default and checks.

Today `runCommand` always builds a `QCommandLineParser` from the command's declared `arguments` and options. `usageLine` assembles the usage text from the command name and each `ArgumentSpec`. A command with subcommands cannot express "the first word picks the action and the remaining words depend on it" that way. I could force every subcommand's options into one declared set, but that would give a misleading usage line and accept options where they mean nothing. Instead I let a `Command` carry an optional `runArguments` callable and a literal `usage` string. When `runArguments` is set, `runCommand` skips the parser entirely. If the first argument is `--help` or `-h`, it prints "usage: tablovane-cli " followed by the usage line and returns `kExitOk`. Otherwise it hands over the argument list. `usageLine` returns the literal `usage` whenever one is given. A separate `SelfParsedCommand` with its own `Registration` constructor keeps the registration site small and steers new ordinary commands toward `Command`.

These commands still need consistent option handling, so I am adding a small `parseArgs`. It accepts only `--name value` and `--name=value`, and rejects names outside the known list with "unknown option --name". A trailing option with no value fails with "option … needs a value". Anything not starting with `--` is positional, so a single-dash word such as `-x` lands among the positionals. A bare `--` has an empty name and is rejected as unknown. A repeated option keeps its last value. There are no value-less flags, and `--help` is only recognised in first position; later in the list it is an unknown option. `languageOption` falls back to `kEnglishOffset` when `--language` is absent. It returns false when the value is not an integer or fails `isLanguageOffset`.

Tests should pin down these points: the help short-circuit and its exit code, inline versus separate values, both error messages, positional ordering, the language default, and rejection of a bad language value. The command that uses all this probably still needs writing.